The game always plays by one rule today: five or more stones in a row wins. Players want to choose among freestyle, renju (black wins only with exactly five and may not play a forbidden point) and exact five (only exactly five wins). The choice must be kept between runs like the computer's level. It must not disturb the existing 16-byte settings file, which other games also read. A missing or damaged record of the choice must quietly fall back to freestyle, with no message. The level choice must stay independent of it.

Right now the level is the only extra choice stored beside .config. ConfigInfo::LoadLevel sets m_nLevel to classic and opens the level file through OpenRegularFile. It reads into a buffer one byte longer than the five-byte format, so a longer file shows as damaged. It accepts the byte only when exactly five bytes came back, the first four match kLevelMagic, and the fifth is below kLevelCount. Otherwise it leaves classic in place. SaveLevel asserts the level is in range, writes the magic and the level byte, and hands off to SaveFile, which already takes care of the message and the write.

The rule needs the same treatment: a separate five-byte file with its own magic and a one-byte value under a count. The header comment already says the level has a file of its own so that .config keeps its layout, so a .rule file with the magic "zqru" fits. I could copy LoadLevel and SaveLevel and change the names. That would leave two copies of a small but careful parser: the extra-byte trick, the exact length check, the magic compare and the range check. A fix to one copy would then likely miss the other. I'd rather pull the body into two file-local helpers. LoadChoice takes the name, the magic, the count and a fallback, and returns the value. SaveChoice takes the name, the magic, the choice and the count. The level functions then become one-line calls, and the rule functions mirror them with kRuleMagic, kRuleCount and kRuleFreestyle.

The constants need reshaping for this. kLevelSize was computed from sizeof kLevelMagic, which no longer makes sense once two magics share the layout. I'll introduce kMagicSize as 4 and kChoiceSize as kMagicSize plus 1, and size both magic arrays with kMagicSize. Since the magic arrives at the helper as a pointer, the helper can't use sizeof, so it must use kMagicSize explicitly. Both the memcmp and the memcpy take kMagicSize.

For the edge cases, LoadChoice returns the fallback when the file is missing or can't be opened as a regular file, and when fewer or more than five bytes are read. It also falls back on a wrong magic and on a choice byte at or above the count, 255 included. The byte is unsigned, so it can't be negative. Returning the fallback rather than leaving the field alone keeps the old behaviour, where loading overwrites whatever was in force. SaveChoice keeps the assertion as choice >= 0 && choice < count. The level's lower bound was kLevelClassic, which is 0, so nothing changes there.

Elsewhere, the header needs the Rule enum (freestyle 0, renju 1, exact five 2, count 3), an m_nRule field defaulting to freestyle, and the LoadRule and SaveRule declarations. The options dialog needs a rule group of three mutually exclusive boxes that OK stores and cancel restores. Wherever the game loads and saves the level at startup and after the dialog, it probably needs matching rule calls, which I still need to check. The rule has to actually reach the win check too, and that is separate work.

For tests, I'll turn the level loading cases into a shared table covering both files. Before loading, the level is set to master and the rule to exact five. Each case then checks that a damaged or missing file yields the default, that the other file's absence yields its own default, and that nothing is printed. Valid rule bytes 0 through 2 should come back as written. A save-then-load round trip for the rule is worth pinning down as well.